The drawing helpers and shape generators do not follow the house formatting style. Some lines run well past the width the rest of the project keeps to. The case labels in `script_blend`'s switch sit flush with the `switch` keyword instead of being indented. In the sibling generator file, a small function such as `radians` is squeezed onto a single line. This makes side-by-side review and diffs harder to read. The code should be reformatted to the project's style with no change in behaviour: the same blends, the same pixel merging, and the same shapes painted from the same random draws.

Right now `script_blend` puts each case label at the same depth as the `switch` and keeps each return on the label's line. `Painter`'s pixel write passes a long argument list to `merge_pixel` that is wrapped at a wide column. `paint_segment` has both its signature and its `paint_wrapped` call running long. The generator file has the same issue in `gen_rectangles`, whose paired `lo`/`hi` declaration and cover lambda are long, and in `gen_blobs`, whose wobbly edge expression is long. There, `radians` also has its body on the same line as its signature. None of this is a bug. It is drift from the style the formatter is probably now set to enforce: a narrower column limit, indented case labels, and no single-line function bodies.

I will reflow rather than restructure. I could split the `paint_segment` bounds into named locals, or pull the rectangle cover lambda out into a helper, and either would also shorten the lines. But that changes the code's shape and invites review of logic that has not changed. Letting the formatter's rules decide the wrapping keeps this purely mechanical. Any later formatting run will also leave it alone. Each case in `script_blend` goes onto its own indented label, with its return on the next line. The trailing comments, such as the screen-blend note, stay attached to their return lines.

The main risk is an accidental change to meaning while rewrapping arithmetic. The `gen_blobs` edge term has nested parentheses around the three sine terms, and the wrap has to keep them grouped under the `wobble` factor. Likewise, `merge_pixel`'s argument order must stay exactly the same. So must the `std::min(k, 1.0)` alpha scaling and the constants 255, false and 65535. Nothing is added or removed. The order of `unit(rng)` calls in the generators must stay fixed so that seeded output is unchanged.

Other sources in the project probably need the same pass so the style is uniform; that still needs a look. For testing, the existing rendering tests with a fixed seed should produce byte-identical pictures before and after. If a formatting check exists in the build, running it over these files should report nothing.